The end-to-end page-link tests name plugin parameters with bare string literals such as "fb", "mix", "width", "div" and "satType", both when reading real values and when fetching parameters from the processor's state tree. A typo or a renamed id in one of these strings still compiles and only fails at runtime, often as a timeout inside a wait loop. The other test suites and the benchmark are moving to the project's shared parameter id constants. This file should do the same, so that every parameter lookup is checked by the compiler against one source of truth.

Right now this end-to-end test file asks the processor for parameters by literal string. It passes "fb", "mix" and "satType" to the fixture's real helper inside pumpUntil lambdas, and it passes "width" and "div" to processor.apvts.getParameter. Every one of those strings is a quiet contract with the processor's layout. If one drifts from what the layout registers, the compiler says nothing. A pumpUntil call that can never be satisfied just spins until its 10000 timeout and then fails with a message that doesn't point at the real cause. A misspelled getParameter id probably returns null, and the next setValueNotifyingHost call would crash.

The project has a ParameterIds header under processor/, and the other test files and the benchmark are being switched to it in the same sweep. I want this file to follow suit so a parameter id is spelled in exactly one place. The include goes next to the existing editor/PresetStore.h include, using the same angle-bracket processor/ path style as the neighbouring browser test.

I need to be careful about what I don't convert. Several strings here look like parameter ids but aren't lookups of the processor. The JavaScript passed to evaluate and waitFor, for example P.width, P.div and the '#k-width' selector, belongs to the page's own wire format and DOM. The expected gesture list, "begin fb", "set fb", "end fb" and "set width", is text that GestureRecorder builds. The preset names and element ids are strings too. The page-bridge test adds a comment saying the wire-format keys stay written out on purpose, and the layout test keeps its literal rows because hosts save those ids. I'll leave all of those alone. I could build the gesture lists from the constants, the way the bridge test's new wholeGesture helper does, but that helper is local to that test's anonymous namespace, and this file only touches two such lists. I'll keep them literal. Only the C++-side parameter lookups change.

The helpers take the constant in place of a string literal, so real and getParameter must accept whatever ParameterIds exposes. Since the benchmark uses the constants to fill a std::pair<const char*, float>, they are probably const char* and convert to juce::String just as the literals did. The multi-condition pumpUntil lambda in the preset test gets longer with the qualified names, so I'll wrap it over several lines and keep the 10000 timeout as its own argument. The streamed diagnostic after the fb assertion moves onto its own line and uses the constant too.

Behaviour must not change. The tolerances and targets stay exactly as they are: 0.163 within 1e-4 for fb, 0.72 and 0.5 within 1e-6 for mix, the satType threshold of 0.5, the width of 0.25 and div of 5 ("1/4"). The sequence of page actions, screenshots and expected gesture lists is also untouched. The tests should pass exactly as before. The change only guarantees that a parameter renamed in ParameterIds is picked up here automatically, and that a typo becomes a compile error.

There's nothing new to test. The existing layout test already pins each id's text against its hand-written rows. That is what ties the constants to the strings hosts save, and it is what keeps this refactor honest. I should still build and run both end-to-end tests afterwards, to confirm the included header resolves in this test target and that every replaced lookup still finds its parameter.